When playback is paused, the engine can still put up a picture or two that were already on their way. The position reported at rest may then name a picture that is not on screen yet, and the screen can step back after the click. Callers need a way to know when the resting picture is really shown, so position and screen agree after a pause.

Today the media engine interface has pause() that just calls setRate(0.0), and frameShown reports each picture. Nothing tells a caller that the pause has finished landing. With mpv, setRate sets the async "pause" flag, but the core still shows the pictures it had queued. Anything that reads the position or the screen right after the click can be ahead of what is on screen. I'll add a virtual isSettlingPause(), false by default so engines that don't settle need no change, and a pauseSettled signal. The signal fires once the resting picture has been reported by frameShown. It also fires when a seek, a play or another item ends the wait, so listeners never hang.

The mpv engine overrides it. It learns the resting time from a time-pos read sent right behind the pause. It ends the wait once the shown time is within half a picture of that, or after a timeout if the core redraws a dropped picture instead. PlayerEngines has to forward the signal only from the current engine. A test should pause repeatedly at different phases. It checks that no earlier picture shows after the click and that the position at rest names the picture on screen.